When the host asks for the plugin's state (effGetChunk) on one of its real-time audio threads, the call can block on our locks or read a state that is missing chunks and values the host has already set. The state should be returned without waiting on such threads, and it should reflect everything the host has set so far.

Today getChunk only takes the carrier lock and carries out pending audio-thread requests when the thread may wait. Otherwise it reads whatever is in place, which can miss a chunk noted but not landed, or values set after it. I want a non-waiting path that works on a private copy. It copies the record, or the noted chunk taken as it will land. Then LiveProgram writes into that copy either every value set after the chunk's stamp, oldest first, or every stored value as getParameter would return it. Both writers iterate slots or the parameter table without taking any lock, so they are fine on an audio thread. writePublishedValues filters on parameterTable_.storesValue, so only stored indices get written.

The header declarations and the callers in the plugin change alongside. Tests should check that a state read on a real-time thread includes a pending chunk plus the values set after it, in order, and never blocks.